Every action class repeats the same hand-written type-id and method-list boilerplate: a static classTypeId_, a static method list, and an initClass body that guards, registers the type and adds a node method. The repetition invites copy-paste drift, for example SoRayPickAction's oddly named rayMethods(). Action registration should come from one shared definition so each action states only its name, parent and node callback.

Today SoRayPickAction defines classTypeId_ and rayMethods(). The method list is chained to SoPickAction::methods(). Its initClass returns early if the type is already set, then initialises SoPickAction, creates the "RayPickAction" type, and registers a lambda that casts the action and calls node->rayPick. The header declares getClassTypeId, getTypeId, addMethod, getMethodList and the statics by hand. Every other action repeats this pattern, except that their method lists are not chained to a parent and some register a named function such as searchNode or writeNode instead of a lambda.

I'm adding SO_ACTION_SOURCE, SO_ACTION_INIT_CLASS and SO_ACTION_CALLS in SoSubAction.h, plus SO_ACTION_HEADER for the header. That turns each action into two lines. The one real edge case is inheritance: the ray-pick list has to keep deriving from the parent's list so that methods registered on SoPickAction still apply. SO_ACTION_SOURCE therefore takes the parent and has to chain the lists. I still need to check that it does when the parent is not SoAction. Tests should cover that the type names and parents are unchanged, that calling initClass twice is harmless, and that ray picking still dispatches to rayPick.